The level loader in the world code reaches up into the simulation, renderer, cockpit and network through a table of optional hooks. Any hook left unset is skipped without a word, so a step can silently go missing. The real order of a level load is also hard to follow, because half of it lives behind those pointers. I want the world code to stop calling upward. The layer above should run the full server and client load sequences itself, calling the other parts directly, with the same steps in the same order. level_LoadServer and level_LoadClient must keep working as entry points.

Right now level_LoadServer and level_LoadClient each run the whole load in one function, and they call out through world_Sim, world_Render, world_Cockpit and world_Net wherever a higher layer has work to do. LevelTablesBuild calls weaponModelsLoad, then loads the twenty effect models. For flare.pak and chaff.pak it hands the slot to decoyTypeSet, it reports every model to effectModelLoaded, and after the fixed models it calls skyColourSetSelect, before the palette objects, the level lists and the flag area. SkyAndFog reaches skyTextureLoad. level_CurrentColoursSelect pushes the cloud-end colour into glareColourSet when that colour exists. level_ColourTablesBuild calls skyColourSetSelect, skyRampsBuild and greenTableInit. The client side also goes through hooks for sounds, cursors, the particle field, the exterior model and the base palette. Even orf_Load reads world_Sim.triggerActions to bind the trigger handlers. Every call is guarded by a null check, so an unwired hook just drops its step.

I will split the two loaders into step functions that do only world work. Server data loading returns the start tick count. Beginning the tables, loading the fixed models and finishing the tables become separate steps. Setting the haze, loading the mission models, ending the server load, and the client's begin, files, models, card fog, cursor failure, player limits, plane choice, palette copy and end are steps too. The sequences then move up to the network side, where they can call weapon_LoadModels, sky_ColourSetSelect, vcursor_Load and the rest directly. I could keep the hook table and just fill it in everywhere, but that keeps the hidden order and the silent skips. Explicit calls fix both. The effect-model callbacks become data: I expose the name table and an array of the slots each model got. The caller can then map flare and chaff to decoy types, and every model to an effect type, after the load. The trigger table becomes a parameter of orf_Load, and ActionFind keeps returning null when no table is given.

Order is the main risk. The weapons' models must load after level_TablesBegin resets the model count and before the effect models. The sky colour set has to be selected before level_TablesEnd. The glare colour must follow level_CurrentColoursSelect, since I am taking it out of that function. That means whatever replaces it has to keep the guard on a null cloud-end colour. It also means any other caller of level_CurrentColoursSelect no longer gets the glare update, which still needs a look. On the client, the tables and the packed models are built only without the server beside it, but SkyAndFog runs either way, as it does now.

Around this step, level_ColourTablesBuild leaves this file and its declaration leaves the level header. Its callers and the render side that takes it over need updating. The server and client both used the same player limits, so one helper fills either array: 2, 1, 1 in single player and 16, 4, 15 otherwise. The cursor failure path ends in app_FatalMessage, and the header will mark it noreturn. The cvar include goes, because the frame-rate switch moves with the server sequence. The ORF reader threads the table through ReadTriggerBlock. Every other orf_Load caller probably needs to pass either the action table or null.

level_PaletteCopyTake returns false when there is no level palette, so the base palette is only set when a copy was made. The shade table is still only installed when there is a palette and only for display modes. The owner key rule for a shared client stays in level_ClientLoadBegin.

A test should check that all twenty effect slots are recorded in load order, and that the flare and chaff slots become the decoy types. Trigger handlers should resolve against a given table and come out null without one. The player limits should match each mode. A shared client should skip the tables and packed models but still build sky and fog. The start ticks from the data step should give the same load time as before.